The connection layer also needs to throw the silent-abort exception. Right now that exception type is defined only in this error header, so when both are built together the class exists twice or not where the connection code expects it. There should be a single shared definition wherever that layer is present. This header must still work on its own when the layer is absent.

Today this header defines EAbort directly inside namespace fennaro. It derives from std::exception rather than ENonFatalError, so handlers that show messages do not catch it, and its what() returns "Operation aborted". The connection layer raises the same abort, so it needs the type too. Two independent definitions in the same namespace would clash, and making the connection layer include this whole error header would drag in more than it needs. I'll check for the layer's header with __has_include("Abort.h") and use its definition when it exists. When it doesn't, I'll keep the current local class.

Because the include sits in the middle of the namespace, I have to close fennaro around it and reopen it afterwards. Otherwise the included header's contents would end up nested. That only works if Abort.h itself declares EAbort inside namespace fennaro, and I still need to confirm that. The Abort() declaration stays as it is after the conditional. A test should build both with and without the layer and check that Abort() throws an EAbort that ENonFatalError handlers do not catch.